When a files restore is interrupted, the login warning reports how many records had their full-text index cleared, but it counts every id in the leftover list, including ids that no record holds. The count should include only current catalogue records that still lack a full-text document, so the advice to rebuild the index is accurate.

Today the restore code reads the list of cleared records and counts each record id its lines name once, at most MaxClearedIds of them. The login dialog test expects "已清除2条记录…" even when those ids match no record. The list can outlive the records it names, or name records whose documents have since come back. The correct set to count against is in the database: current records (sys_isdel=0) whose sys_fullsearchindex flag is 0. So the business layer in this header needs a call that hands each such id to a callback, running over every level of every category, with "" or the failure reason returned. I prefer a visitor over returning a list so that the caller can parse and keep ids as they arrive.

The restore side sorts those ids and keeps only listed ids found by binary search. When the open catalogue is not the one at dataPath, or the read fails, it has no reference set. How the message behaves in that case still needs a look in the caller. The login test should now expect no count when the listed ids match no record. A further test should check that only unflagged, undeleted records are counted.